Typing a region value with a decimal comma, such as "12,5", is silently read as 12, because the text is cut off at the first character that is not part of a number. A whole field written with either a decimal point or a comma should give the value the user meant, the same as the number fields elsewhere in the application.

Today ParseRegionValue calls StrToDouble on the text and accepts whatever prefix parses. It rejects the text only if nothing was consumed or the result is not finite. The comment says this uses the decimal point whatever the locale. So "12,5" parses as 12 and the ",5" is dropped without any warning. Elsewhere, numeric cells and dialogs now go through a shared ParseNumberField. It reads a whole field and takes either a point or a comma as the decimal separator.

I could replace the prefix parse entirely, but region values may already be saved or typed with trailing text that the prefix rule tolerates, so I don't want to break them. Instead I try ParseNumberField on the whole text first and fall back to the old StrToDouble path only when the text is not a number from end to end. Tests should check that "12,5" gives 12.5, that " 3.25 " still works, that "7 km" still gives 7 through the fallback, and that empty or non-numeric text gives nullopt.